The benchmark program reports timings for the draw, reading the profile table, past results and making tickets, but it says nothing about wheels. Nobody can tell how long a shipped wheel takes to put onto the user's numbers and check, how long a search for a smaller design runs, or how long the wheel window takes to show a very large design. I want the same timing printout to cover these cases, so that slow cells and slow changes to the wheel code are easy to spot. Like the rest of the program, it should only measure and assert nothing.

The program is a list of benchmark functions called in turn from main, each writing lines to a QTextStream. It covers draws, chances, tickets, a long import, past results and the profile read. The header comment lists what it measures and says it asserts nothing. Wheels now exist, with a maker, a table of shipped designs, a search and a window, but none of it is timed. I will add a benchmarkWheels function, call it from main right after benchmarkTickets, and extend the header comment to mention wheels.

The first and broadest measurement goes over every cell. For each count of chosen numbers from FewestChosen to MostChosen, and for each guarantee in Guarantees(), I build the chosen numbers as 1 to v with std::iota. Then I time MakeWheel on the ShippedWheel design for that cell, which is the path a user goes through when a shipped design exists. Separately I time WheelMatches(v, blocks).coverage(guarantee), which is the check alone. One line per cell would be far too much output, so I keep only the slowest of each and note which cell was slowest to show, formatted as "v, t/m". I also add the hole count to the check time before taking the maximum. The aim is to use the check's result so it cannot be optimised away. A shipped design should have no holes, so this probably leaves the figure unchanged, but the tests are what should confirm that.

The second measurement is the search. Timing it over every cell would take far too long, so I pick five cells by hand: 12 numbers at 4/4 and 5/6, and 20 numbers at 3/6, 4/4 and 5/5. For each one I ask DesignFor for at most one ticket fewer than the shipped design, with seed 1 so that runs can be compared. I print the elapsed milliseconds and the number of holes left. Under a limit that tight, the search may well fail to reach full coverage, and the hole count shows how close it came, so it is worth printing next to the time. None of these cells has a shipped design of only one ticket, so the limit never drops to zero.

The third measurement is the window itself, because the table and model can cost more than the wheel does. I construct a FormWheel with empty database and log paths, which keeps the benchmark independent of any real file. I find the chosen-numbers QLineEdit and the guarantee QComboBox by their object names, "chosen" and "guarantee". I enter 1 to 20 and select the last guarantee, which is 6/6. Then I time make(). At 6/6 on 20 numbers every combination is a ticket, 38,760 of them, which makes it the largest design the window can show. This needs a QLineEdit include, along with the three wheels headers.

One thing needs a look: whether make() does all its work synchronously when a shipped design exists, or hands part of it to the background watcher. If it starts a search in the background, the figure would only measure the start. For 6/6 there should be nothing to search for, so I expect it to return after the table is filled, but I will confirm that in formwheel.cpp.

There is nothing to assert here, by design. Correctness of the designs, the coverage counts and the search is pinned down in the wheels tests, which check shipped designs against plain counting and against targets. What matters for this program is that it runs to the end without blocking on the window and still prints the existing sections after the new one.